Passing a project file (.prj) on the command line or through the shell currently goes down the ordinary document path. It should open as a project instead, and the command should count as successful when the project opens. This matters because a project does not open a text document of its own.

Today shellCommand loops over info.files, expands each path and calls openDocumentFile on it. It sets any to true if at least one call succeeds, and the whole loop sits between beginWindowBatch and endWindowBatch on m_frame. A .prj path goes through openDocumentFile like any other file. Since loading a project creates no text document, that path probably either opens the project file as plain text or reports failure. In that case the shell command returns false even though the user asked for something valid.

I will check the suffix case-insensitively with QFileInfo. When it is "prj" and the openProject callable is set, I route the path there and use its result for any. If openProject is empty, I fall back to openDocumentFile so nothing crashes. I am keeping the check per file so that a mix of documents and projects still works inside a single window batch. A test should cover an upper-case .PRJ, a shell command that contains only a project, and a mixed list.